In the release notes view, inline code and preformatted blocks show up in the same proportional font as the body text. Command names, paths and code samples in the notes end up hard to tell apart from prose, and the alignment of preformatted blocks falls apart. Code and pre should use the desktop's fixed-width font, as other applications do. Where the configured fixed family is not installed, the text should still come out monospaced rather than falling back to a proportional face. Links should keep their current theme colour and underline.

Today `build` creates a `NotesDocument` off the GUI thread from a `Job` that carries the generation, the notes, the view's font and the link colour. It sets the default font, registers the pictures as resources and gives Qt's HTML importer a default stylesheet that only colours and underlines anchors. Nothing in that stylesheet touches code or pre. Qt's importer does not apply a monospace face to them unless told to, so they inherit the default font.

The fixed family has to come from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That call belongs on the GUI side, so I capture it in `showNotes` next to `font()` and the palette link colour, carry it in a new string member on `Job`, and read it in the builder. Then I extend the default stylesheet with a `code, pre` rule naming that family. The family name goes inside a quoted CSS string, so I strip double quotes, backslashes, semicolons and closing braces from it first. That way an odd family name can't break out of the rule or corrupt the stylesheet.

A family alone isn't enough. If that family is missing where the notes are rendered, font matching falls back to some proportional face. Qt's importer only sets the family from CSS and has no way to express fixed pitch there. So after `setHtml` I walk every block and fragment and collect the runs whose first font family equals the sanitized name. Then I merge a char format with `setFontFixedPitch(true)` over each run through a `QTextCursor`. I gather positions first and apply them afterwards, because merging formats while iterating can split and merge fragments under the iterator. Merging only the pitch property leaves bold, links and other formatting intact. `fontFamilies()` returns a QVariant, so an empty list, or one that isn't a string list, simply doesn't match.

There is an edge case: if a notes author explicitly sets the same family on some non-code span, it also gets fixed pitch. That is harmless, since it already asked for that font. The comparison is against the sanitized name, which is what the stylesheet wrote, so stripped characters don't cause mismatches. I need the QFontDatabase, QTextBlock and QTextCursor includes plus `<vector>`. Anything else that constructs `Job` in aggregate form probably needs a look for the new trailing member.

A test should build notes containing inline code, a pre block and a link, then check three things. The code and pre fragments carry the fixed family and have fixed pitch set. Ordinary text has neither. The link still has the theme colour and underline. It is also worth feeding a family name containing a quote or brace and confirming the stylesheet still applies.